The main window's Analysis menu hardcodes its seven report captions, each with its own click handler. The report window offers the same reports through its own menu, so the captions are written twice and can drift apart. The kind of report is also held in a field of the main window that the report window changes, which makes report state shared across the program for no good reason. The seven reports should be defined once, in menu order with their captions, and both menus should offer that same list. Opening a report should pass only the kind that was asked for.

Right now buildMenus adds seven actions named N13 through N19. Each has a literal Russian caption and a member slot, and each slot only calls openReport with a fixed ReportKind. openReport stores the kind in m_reportKind. It then builds a FormLogSettings with two lambdas that read the report font from Config and write it back, and runs TFormLog modally. The header exposes reportKind() so the report window can read the shared value. That shared value and the duplicated captions are the real trouble. The comment on ReportKind even says the main window keeps the value and the report window changes it.

I want one table in the reports core, next to ReportKind, that lists each kind with its UTF-8 caption in menu order. The main window then loops over it, connects each action to a lambda that captures the kind, and calls openReport. The seven N1xClick slots and their declarations go away. I could have kept the slots and only pulled the strings from a table, but the slots add nothing beyond the kind. The report window's own menu should read the same table, so a caption changes in one place. The T letters in "Разность T1 T2" must stay Latin as before, and a comment on the table says so.

openReport shrinks to building the new ReportWindow from the record log, the kind and the config file path, then calling exec. The font loading and storing move inside that window, so the main window no longer needs FormLogSettings or m_reportKind. The actions no longer get the object names N13 to N19. Anything that looked them up by name will need a check, and I probably have to search tests and scripts for those names. The benchmark that drove TFormLog through memo(), N12Click and a shared kind has to move to showReport, copyAll and finding the LogView child. It passes an empty config path there.

A test should check that the Analysis menu lists exactly the seven captions in the table's order, followed by the separator and "Справка". It should also check that each action opens the report of its kind. Another check should confirm that the report window's menu and the main menu agree with ReportChoices().